Every parser reports failure its own way. The WAV parse carries a Message with an Ok() method, the store parse an Error string with Ok(), and the BMP header check a plain Ok flag beside Error. Callers and tests must remember which style each parser uses. All parse outcomes should share one way of saying "ok" or "failed, and why". The WAV parser still needs to report the line number of the failed check.

TWAVParse keeps its own std::string_view Message, where empty means success, and an Ok() built on it. TStoreParse does the same with a std::string Error. TBmpHeader stores Ok as a bool next to its Error. Making them share one verdict base type, kept in its own verdict header, gives every caller Ok() and the same reason field. I prefer that to renaming the fields by hand in each struct, which would only drift apart again. TWAVParse keeps Line, since the demo reports the failed check under unit "uWAV" with that number, and I note that Line only means something when the parse is not Ok.

The header now also includes the dynarray header directly for TUInt8DynArray instead of the broad shared header. The dependency comment has to list what it really uses. Every place that reads Message from a WAV parse, including the TWAV wrapper and its tests, probably has to switch to the verdict's reason field, and I still need to check those. A test should pin down two things: truncated or bad bytes give not Ok with a non-empty reason and the expected line, and a well-formed file gives Ok with the fields and Data filled in.